Every render from the generator page that has no output path of the person's own goes to a new file, and those files pile up, since AUTO GENERATE makes one per pause in an edit. A render that was never loaded into any slot belongs to nobody, so the page's next render should replace it on disk instead of leaving it behind. A render that was sent to a slot stays, and the slot's owner decides what happens to it. A file the person named or chose must never be deleted. These files should also go in a dedicated renders folder rather than the plain temporary folder.

Today `renderFinished` records `result.file` as `outputFile`, adds it to `replaceableFiles`, and sends a change message when either load toggle is on. Nothing ever deletes a file. The generator page tests confirm that a render with an empty path lands in `userTempFolder()`, and the placeholder text still says "new file in the temporary folder". With AUTO GENERATE making a render per pause, the folder fills with files no slot ever took.

My plan is for the page to remember the last render it wrote to a new file of its own without announcing it; I'll call that `unannouncedRender`. At the next finished render, if that file differs from the new `result.file`, the page deletes it and drops it from `replaceableFiles`. The decision has to rest on the result's destination, which is why `outputDestination` is stored alongside `outputFile`. A render to a file the person typed or chose is marked `givenFile` and is never remembered for deletion. An announced render is also never remembered, because once a slot may hold it, only the processor can know whether anything still names it. The processor's `loadRenderedIr` now takes the destination and handles that side. The other option was to delete every previous render on the page, but that would pull files out from under slots and saved documents, so I'm not doing it. Comparing against `result.file` covers the case where the path is reused. Using `std::exchange` clears the slot for an announced render, so an unannounced render followed by an announced one still deletes the earlier file.

I also want new files to live in their own renders folder, and the placeholder text to come from one shared constant in `RenderedIrFile`. The editor window's `loadRenderedIr` call passes a destination now, so its test passes `givenFile`.

In the existing tests, the parent-folder expectations change from `userTempFolder()` to `rendersFolder()`. The typed-file test additionally asserts `givenFile`, because the person's own file is never deleted. The new test runs six renders with the load toggle off, off, off, on, off, off. It pins down that each render is a new file, that announcements count up to 1 only at the fourth, and what is left on disk afterwards. The first three are gone, each replaced by the next. The announced fourth stays. The fifth is deleted by the sixth. The last still exists because nothing has replaced it yet. The test also checks that the path editor shows the last file and that no problem was reported to the person.

One edge case remains to look at: the last unannounced render survives when the page closes. Whether that file should be cleaned up on teardown needs a separate look.